Save Session blocks the UI thread until the whole atomic write is done, including the final sync of the folder. That sync makes the rename survive a power cut, and after the data sync it is the slowest step. Saving should return as soon as the file is replaced. The folder sync should be able to finish off the UI thread, still reporting the same warning if it fails.

Today writeFileAtomically and AtomicFileWriter::commit run the whole sequence every time: sync the temporary file, rename it over the target, then call syncFolder on the resolved target. The commit returns ok with a "saved, but its folder cannot be synced" warning when that last step fails. A caller cannot split off the folder sync. I will add a FolderSync choice, defaulting to Now so existing callers keep their behaviour. I will move the warning into one folderSynced helper so the late sync and the immediate sync produce identical text. I will also add syncFolderOf(path), which resolves links again before syncing. If resolveLinks cannot follow the chain, the sync probably fails and returns the same warning rather than an error, since the file is already replaced. Passing a callback or a future would tie the file layer to threading, so a plain separate call is simpler.

writeSessionFile needs to pass the choice through. I will also expose removeStrayTemporaries for a file that will not be written again, leaving locked temporaries alone. A test should pin down three things. A Later write replaces the file and does no folder sync. syncFolderOf syncs once. An injected EIO gives ok together with the exact warning. The save benchmark should time the UI-thread part separately from the fully durable save.